Every notification event re-reads and re-parses the "notify" section of settings.ini from disk, even when nothing has changed. I want the parse to happen only when the file has changed since the last read. An edit made on the settings page or by another program must still apply at the next event.

Right now NotifySettings::read builds a fresh platform::IniFile from path_ on every call, so each event pays for opening and parsing the file. That keeps edits live but wastes work when events come in bursts. I'll give the class a mutable platform::DataFile member and have read take its IniFile through file_.get(). That copy is re-read only when the file's stamp changes. It needs to be mutable because read is const. The constructor has to copy path into path_ before it moves it into file_, and the header comment needs rewriting to describe the new behaviour.

A simpler approach would be a time-based cache, but that would let a stale setting apply for one event. Comparing stamps avoids that. The new loop turn counter probably lets DataFile skip the stamp check after the first look in a turn. I still need to confirm that DataFile handles a missing file, so that every channel stays off.

The edge that worries me most is save. Its writes must invalidate or refresh the cached copy. Otherwise, within the same turn a read straight after a save could return old values. A test should change the file, fire an event, and check that the new values take effect. It should also run a save followed by a read and check that the read sees the write.